The web page can compare two seem folders, but it cannot turn what differs between them into a recipe. Today a user sees which files differ and then has to rebuild those changes by hand. The page should offer Save Differences as Recipe: one recipe that turns the "ours" folder into the "theirs" folder, built from the session's definitions. Files it cannot carry, or leaves as they are, should be listed one note per file. The page should also be told whether any note means a change is missing.

In this file the binding already has scanSeemFolder, foldersToRead and compareFolders. Each reads the page's file lists through PageValues and folderFrom. Any file of the wrong kind refuses the whole call and names it. Comparison stops at listing what differs. There is no binding that turns those differences into a recipe. The page's FolderRecipe interface (recipe text, entries, notes, trouble) has nothing to call. I mean to add folderDifferencesRecipe to SessionBinding, declare it in the header next to compareFolders, and list it in Contract.def like the other page calls.

The new method reads both folders the way compareFolders does. It only reads "theirs" if "ours" read cleanly, so a refusal names the first bad file and not two. The recipe itself comes from recipeBetweenFolders in the recipe core, against m_session.document().definitions().root(). I keep it there and not in the binding so the desktop can probably share it. When the result has a failure, I refuse with "folder: reason". Otherwise I return an object with four fields: recipe as recipeToJson text, entries as the entry count, notes as each note's text(), and made.trouble(). Trouble tells the page when a change was dropped, as opposed to a file that exists on one side only. The object is a plain val, not JSON text like compareFolders, because the fields are simple.

Tests should pin down four things. A wrong-kind file in either list refuses and names that file. A core failure comes back as "folder: reason". The entry count matches the recipe. Trouble is true only for notes that drop a change. The file's header comment now mentions the recipe too.